Picture pages today can only show the original picture, however large it is. I want an optional display size: when it is set, each picture page shows a copy scaled to fit that square, and when it is left empty, pages behave as they do now. I also want switches for captions and for modern image markup. The settings check should reject bad display sizes and settings that contradict each other. Existing settings stores that lack these keys must keep producing the same pages, with the new features off.

The options table holds 29 keys. LoadPageOptions reads each key into PageOptions, and for ThumbnailSize it falls back to 160 when the stored value is missing or out of range. OptionProblems describes each bad value in a fixed sentence. There is no key yet for captions, for modern images or for display copies. So the first step is three new entries in the table: ShowCaptions and ModernImages as switches stored as flags with "0" as the default, and DisplaySize as an optional whole number, empty by default, allowed from kMinDisplaySize (320) to kMaxDisplaySize (4096). PageOptions gains show_captions, modern_images and display_size, where 0 means no display copies.

I am not reusing the ThumbnailSize pattern for DisplaySize, because that pattern falls back to a first-run value. A display size that is empty or out of range should instead give 0, which turns the feature off, while the options check still reports the bad value. For the same reason LoadPageOptions reads DisplaySize through GetText and not TextOrFirstRun. ShowCaptions and ModernImages can use FlagOrFirstRun like the other switches.

Display copies probably have to live in the thumbnail subfolder. Written beside the pictures, their names could clash with the pictures or with the thumbnails. So OptionProblems needs a cross-check. When DisplaySize is set and ThumbnailSubdir is off, it should return the line asking the user to put thumbnails in a subdirectory or to leave the display size empty. That check fires only when a size is set, so its test case has to store a DisplaySize first. The seeded store probably has ThumbnailSubdir on, and I still need to confirm that.

The tests should pin down several things. Empty and 1600 are accepted and stored unchanged. 319 and 4097 are rejected, which pins both bounds exactly. "big" produces the optional-number message with 320 and 4096 in it. For each problem, the thumbnail size still loads as 160. A store with ShowCaptions, ModernImages and DisplaySize erased, along with the older keys, loads with both switches false and a display_size of 0. Separately, WEBP joins the first-run picture types, and the planning code has to make display copies, which is outside this test file.